The GUI tests for the registry windows (reservation types, products, payment forms, rooms) find widgets by bare string literals such as "DBEdit2", "SpeedButton2", "BitBtn1" or "Edit1". These inherited names say nothing about what the control is. A typo or a rename in the window only shows up when a test fails at run time. The same string can also mean different fields in different windows. Tests should name widgets by their role ("description", "save", "fee", "new record"), checked at compile time and shared with the window code. That makes them readable and keeps renames from silently breaking them.

Right now the reservation-type test looks up everything by raw object names: the grid is "DBGrid1", the fee label is "LabelTAXA", the new-record button is "SpeedButton2", and the text fields are "DBEdit1" through "DBEdit5". The notes are "DBMemo1", the save button is "BitBtn1", the navigator buttons are "NavPrimeiro" and "NavUltimo", the search overlay is "PanelPesquisa", its trigger is "SpeedButton8", its list is "DBGrid2", and its caption and entry are "LabelPesquisa" and "Edit1". To read a line such as d.type("DBEdit4", ...) I have to go back to the window and look up which field that is. Here it is the telephone. The same number is a different field in the product window, where "DBEdit4" is the price.

The cause is that the object names are only strings known to both sides, with nothing tying them together. I want each window to expose a Names scope of role-named constants, such as TFormTipoReserva::Names::description, ::fee, ::save, ::first and ::last. The window then sets its objectName from those constants, and the test refers to the same symbols. A misspelt role becomes a compile error rather than a failed find at run time. The sibling tests for TFormProd, TFormFormaPaga and TFormQuartos move the same way, so all the windows share one convention.

I am not renaming the object names themselves to readable strings and keeping literals in the tests. That would fix readability, but the test and the window would still be coupled only by spelling. The constants probably keep the old string values, so anything else that relies on the names keeps working. That is worth confirming where the windows assign their object names.

The search overlay needs care. The caption label and the entry field belong to SearchPanel, not to the reservation window, so they take their names from SearchPanel::Names::caption and SearchPanel::Names::entry. The overlay widget itself, the button that opens it and the result list are placed by the host window. They stay under TFormTipoReserva::Names: searchOverlay, nameSearch and searchList. The payment-form test checks that "SpeedButton8" is absent. It now checks for the absence of TFormFormaPaga::Names::nameSearch, which probably means those names come from a shared base window. I need to make sure such a base exposes nameSearch even when a window never creates that button. Otherwise that check cannot compile.

What else has to change: every window involved needs its Names block, and its widget construction has to use those constants. The rooms test's typeCode helper moves to TFormQuartos::Names::code. The payment-form test gains an include of the titled-window header, probably because some names now live there. Names that are generic across windows, such as save, navigator, recordGrid, newRecord and close, should probably be defined once in that shared place and reached through each form's scope.

The tests' behaviour must not change. The reservation test still types "empresa azul", "joao" and the phone number, and still checks that the fee field keeps "12,57" and then "12,5". It still checks that Tab from the notes reaches the fee and that Return moves focus to the save button. After navigating, the fee still shows "3,46". A lone comma still produces exactly one message mentioning "Taxa". The search part still checks that the list holds 78 rows on open, that typing "d'ab" is upper-cased to "D'AB" in the entry, that a double click picks code 2, and that "SANTA CASA D'ABADIA" then shows in the description field. If all of that passes unchanged, the constants resolve to the same widgets as before.